Any exception thrown while the list-view track tip handles mouse-move or mouse-leave in its list subclass procedure currently escapes into the system's window-message frames. That must not happen. Such a failure should be contained so that this one operation fails and the program keeps running, as other window procedures are meant to.

Right now CListViewTrackTip::ListProc passes WM_MOUSEMOVE straight to OnMouseMove and WM_MOUSELEAVE straight to OnMouseLeave, with nothing around the calls. If either throws, probably a std::bad_alloc from building tip text, the exception unwinds through the system's subclass dispatch, and that is undefined behaviour. The main window and dialog procedures used to catch bad_alloc themselves and report it. They are now moving to a shared GuardedCallback helper from framework/WindowProcGuard.h, so I use that same helper here rather than writing another try/catch by hand. That keeps the reporting behaviour the same across the whole framework.

The helper returns a value, and these two handlers return nothing. So I wrap both calls in one lambda that returns true and pass false as the fallback, then ignore the result. The WM_NCDESTROY path does not need guarding, because it only removes the subclass and clears list_. What the procedure does after handling these messages stays the same. A test should throw from the mouse-move handling and confirm the exception is reported and goes no further, and that the list keeps working afterwards.